When a door has venue lists but no venue key file, the scan screen shows no ban or flag marks, so the operator may read it as "on no list". Likewise, a scan the venue store could not record looks recorded. The display should say so plainly in both cases.

Today VenueMarksOf builds the marks only from the DoorOutcome: banned line, flagged line, VIP, repeat line. It has no idea whether the lists were actually looked at. When the door misses its venue key, the outcome is probably just empty, and the screen looks like a clean card. The outcome's stored flag is also ignored, so a failed write to the venue store goes unmentioned. I'll add a canMatch parameter, defaulting to true so other callers keep compiling. MainDlg passes !m_venue->MissesLists(). I'll also add a notice string to VenueMarks.

The "lists not checked" text takes precedence over the "not in the venue's record" text because it matters more, and only one notice is set. The layout code also has to place the notice in the lower warning list. The layout test should pin it in warning colour after the repeat line and before the log-file warning.